On POSIX systems, a file name is a sequence of bytes and need not be valid UTF-8. Today the tool reads every name as UTF-8 text. Any byte that is not UTF-8, such as a Latin-1 "é" or a GBK name, turns into U+FFFD. That loses the original bytes, so the tool can neither show such a file truthfully nor reach it again to rename it. Names read from a folder should survive the trip back to the file system byte for byte. Valid UTF-8 should read exactly as it does now. JSON output should stay valid UTF-8.

Right now every name goes through `AppendFromUtf8` / `AppendUtf8`. Any byte that is not part of valid UTF-8 is replaced with U+FFFD: a bad lead byte, an overlong form, an encoded surrogate, a value beyond U+10FFFF, or a truncated sequence. A truncated sequence at the end of input emits one U+FFFD and stops. Because the conversion is lossy, a name like "caf\xE9.txt" comes back as a different string. The rename code's `COldNames` and `RowsText` then print or look up a name the folder does not contain.

I want a second mode of the same decoder and encoder, not a separate converter, so that valid UTF-8 decodes identically in both. The mode maps each invalid byte to U+DC00 + byte, which puts bytes 0x80–0xFF at U+DC80–U+DCFF, lone low surrogates that valid UTF-8 can never produce. The encoder maps exactly that range back to the byte. Any other lone surrogate, including U+DC00 itself or a lone high surrogate like U+D800, still becomes U+FFFD (EF BF BD), since it stands for no byte. There is one behavioral difference for truncation. In name mode I must not stop at the first short sequence; each leftover byte is escaped individually and decoding continues. Plain text keeps its current U+FFFD behavior. I will template `Decode`/`Encode` on a bool and keep the old entry points as thin wrappers. The CLI rename path then switches to the name variants. Plain output prints the real bytes. JSON converts back through `ToUtf8`, so an escaped byte shows as U+FFFD and the JSON stays valid.

The test should go through a table of cases: Latin-1, GBK, truncation at the end and in the middle, an overlong form, an encoded surrogate, a value beyond Unicode, FF FE, mixed valid and invalid text, and plain ASCII. For each, it should check decode, encode, and append round trips. It should also confirm that valid text decodes the same in both modes, that U+DC00 and U+D800 still encode as U+FFFD, and that `FromUtf8` still yields U+FFFD for a stray byte.